The MOD round-trip fuzz harness spends too much of each run on its own checks instead of on reading and writing songs. It compares every pattern cell field by field, one call per channel per row, and compares sample data one byte at a time with a check per byte. This slows fuzzing throughput. I want the same round-trip guarantees, but checked cheaply enough that the reading and saving dominate each run. Related hot spots in the writer and the note lookup are being tightened at the same time.

For every pattern and each of the 64 rows, the harness loops over `song->numChannels` cells and calls `SameCell`, which compares note, instrument, effect and param one after another. For each of the 31 instruments it then checks `b.data.size() == stored` and calls `Check` on every sample byte up to `stored`. The results are right, but the per-element calls add up for large samples and many patterns. The writer is also being changed to fill cells in place in a pre-sized image, and the lookup-table build is being changed to a single walk. The harness should not be what holds throughput back.

I'll compare a whole row's cells at once with `memcmp` over `count * sizeof(Cell)` bytes, and compare sample bytes with one `std::equal` up to `stored`. `memcmp` is only valid if a cell is exactly its four fields with no padding. I'll assert `sizeof(Cell) == 4`, so a later change to the struct breaks the build instead of quietly comparing padding. Comparing fields by hand in a tighter loop would keep the cost the code already has, so I won't do that.

There is one edge case. The old loop indexed `cells[c]` without checking that either row actually holds `numChannels` cells. The new helper first requires both vectors to be at least `count` long, so a short row now fails the check rather than reading past the end. For samples, `stored` never exceeds `a.data.size()` because it only clears the low bit, and `b` is already checked to be exactly `stored` long, so the ranges are valid. To test this, run the existing corpus: it should pass unchanged. A deliberately corrupted cell or sample byte should still abort.